The sources sit in subdirectories such as core, ui, slips, cli, bench and fuzz, yet every include names only a bare file, for example "Analysis.h". A reader cannot tell which layer a header belongs to, and two headers with the same name would collide. Includes should state where each header lives.

This main-window header pulls in ten project headers by bare name: Analysis, AnalysisSource, BetSystem, Combinations, CombinationsGrid, EventTable, PullTableModel, Stake, Ticket and WindowPlacement. That only works because the build puts every source directory on the include path. I want each include written relative to the source root, such as "core/walk/BetSystem.h" or "ui/CombinationsGrid.h". That way a ui header visibly depends on core and on the analysis layer. Keeping flat names and relying on the include path would leave that hidden and fragile. The Qt includes stay as they are.

This cannot be done in one file. Every header and source that includes project headers needs the same rewrite: the tests, benches, fuzzers, the report command and the other ui files. The build's include directories probably need to point at the source root, and it is worth checking that no stale per-directory paths still resolve the old bare names by accident. The real test is a clean build of every target, including tests, benches and fuzzers. Each rewritten path must point at a header that actually exists at that location.